When the schedule grid in the agent form gains focus or its current cell moves, nothing tells the user what the column is for. Focusing the roster (Have) column should show a hint, something like "Enter the agents on the roster…", so the roster workflow can be discovered. The GUI test for typing, pasting and clearing the roster should check that this hint is set.

The test that types, pastes and clears the roster in the grid currently checks only the Have column contents, the Gap cell in row 3 and the absence of dialogs. It says nothing about what help the grid offers. The form is about to set a per-column hint on the grid as its current cell moves, and the tab hint panel needs it, so this test is the natural place to pin it. After the Return keypresses the current cell sits in the Have column. HintOf(grid) should then begin with "Enter the agents on the roster". I use startsWith rather than an exact match because the full wording probably depends on whether shrinkage is set.

The test only needs the hint header included and one assertion placed after the typing loop. That assertion has to come before any later step that might move the cell. The existing comparisons stay unchanged. The Gap value of -1 in row 3 still has to hold once Gap is computed against the scheduled count rather than the required agents count. That probably holds only while this scenario has no shrinkage, and I need to confirm it.